The File menu's Page Setup and Print commands have nothing on the desktop to talk to. The session offers prompts, shell, file dialogs and help, but no printer. I want the desktop program to have one real printer for the whole run. Page setup should offer the usual dialog, and the choice should carry over to every later print. Printing a picture should put it on one page, and printing text should run over as many pages as needed. The print dialog comes first each time, and cancelling or failing must be told apart from printing. Tests must keep a scripted printer so they never touch real dialogs.

The desktop seams file wraps each interactive piece of the session in a small class: file dialogs, a help window viewer and so on. installDesktopSeams fills in each one only when the session has none yet, so tests can put their own in first. The session now has a Printer interface with three calls: pageSetup, printPicture and printText, the last two returning Printed, Cancelled or Failed. So the desktop needs a concrete printer, and installDesktopSeams needs to set it when hasPrinter is false, following the same pattern as the others.

I'll keep one QPrinter in high resolution as a member, so the page setup chosen in QPageSetupDialog stays on that object and holds for every later print. Making a new printer for each print would lose that choice. Both print calls first open QPrintDialog on the same printer and return Cancelled if it is not accepted. For a picture, a null image or a painter that cannot begin counts as Failed. I scale the image to the painter viewport, keeping its aspect ratio, and place it at the top left, and painter.end() decides whether it was Printed. For text I use a QTextDocument with setPlainText and let document.print do the paging. Since that call reports nothing, I check printerState for Error afterwards. The dialogs take QApplication::activeWindow() as parent.

This class can't run headless. Tests go through the scripted printer, which the test session installs. They should pin down how commands handle a cancelled page setup, a cancelled print and a failed print, and what picture or text a command passes to the printer.